The test helpers for writing temporary folders, image files and raw byte files, and for pointing the executable directory at a test location, are copied across several test headers: the texture fixtures, the font and text helpers, and an inline struct in a scene read-back test. The surface tests also set the executable directory by hand and clear it on their last line, so a test that stops early leaves the override in place for every later test. Each test should use one shared set of helpers, and the executable-directory override should always be undone when the test ends.

Today the surface tests use TextureTest::TempFolder, TextureTest::WriteImage and TextureTest::WriteBytes from the texture fixtures header. That header writes images through the stb writer and includes unistd.h and filesystem itself. The font helpers carry their own FontTest::WriteBytes. The text helpers define a TextTest::ExecutableDirectory class, and the scene read-back test declares an almost identical struct inline. All of these do the same few jobs. Because each test area keeps its own copy, a fix made in one copy does not reach the others.

The StoredTexturePath test has a worse problem. It calls PAL::SetExecutableDirectoryForTesting("/games/cogsley") at the top and PAL::SetExecutableDirectoryForTesting(nullptr) as its last statement. If anything ends the test before that last line, such as a fatal assertion or an exception, the override stays in place. The next test in the same binary then resolves resources under /games/cogsley without knowing it. That kind of failure shows up far from its cause and depends on the order the tests run in.

My plan is to gather the file and folder helpers into one shared support header under a TestSupport namespace. TempFolder, WriteBytes and ExecutableDirectory go there, and image writing goes in a companion header. The texture fixtures keep only what is truly about surfaces: RawSurfaceBytes, PngHeaderClaiming, Rgba, At and the pixel comparisons. They include the shared headers instead of pulling in stb and the POSIX headers. In this file I switch the using-declaration for TempFolder and every WriteImage and WriteBytes call to TestSupport. Then I replace the manual set-and-clear pair with a scoped TestSupport::ExecutableDirectory object named executableDirectory. Its destructor restores the default however the test exits, so the trailing nullptr call goes away. The PAL_Process.h include is then no longer needed here, and TestFiles.h takes its place.

One alternative is to keep the manual calls and add a test fixture with a TearDown. That fixes only this one test, while the scoped object already exists in two other places. Another is to include the text helpers here just to reuse TextTest::ExecutableDirectory, but that would tie surface tests to font headers. A neutral shared header is the cleaner home. The copy and assignment deletions on the existing class should move with it, so the override cannot be restored twice.

Other files have to change with this one. The texture cache tests, the render queue draw test and the scene read-back test all need their TempFolder and WriteImage uses renamed. The scene read-back test should drop its inline struct. The text helper header should drop its class and its PAL_Process.h include. The font helper's WriteBytes callers need to move to the shared version, which has to keep the same (path, bytes, size) form they use now. Every remaining use of TextTest::ExecutableDirectory still needs a look so that nothing is left referring to the removed class.

What the tests already pin down should stay unchanged. Images still load bottom row first in every format. Corrupt and oversized files still give the test pattern. Raw surfaces are still read as stored. MakeStoredTexturePath still accepts paths under the Resources folder and passes other paths through unchanged. The new point worth checking is that after StoredTexturePath ends, PAL::GetExecutableDirectory no longer reports /games/cogsley, even when an assertion inside it fails. A quick way to check is to run that test together with a test that depends on the real executable directory, in both orders.